When a queued answer to a tablet comes glued to the series tag (for example "NOTATIONS_ACQ_12<SERIES>"), the parser reads the number as a judge and rejects the frame when it exceeds the number of judges. The number is actually the series whose marks arrived, so valid frames for higher series get refused.

Today `lireEntier` matches the first field against `NOTATIONS_ACQ_([0-9]{1,2})<SERIES>`. It treats the capture as a judge and returns "réponse au juge %1" when it is below 1 or above `nombreJuges`. A series number is not bounded by the judge count, so "NOTATIONS_ACQ_12" fails for no good reason. I am dropping the judge check entirely rather than replacing it with a bound on series, because any series of event 1 may be answered. The pattern accepts one to nine digits with no leading zero, so 0, a bare "NOTATIONS_ACQ_" and absurdly long numbers still don't match. When it matches, the field is still rewritten to `<SERIES>` as before.

On the test side, the round-trip test for event 1 gets a series-12 row. The prefix check has to build the expected bytes from `reponses.first()` instead of the hard-coded "NOTATIONS_ACQ_3". Among the damaged frames, the "unknown judge 99" case no longer makes sense. It becomes a missing-number case plus an answer sent as a separate field ahead of the series.